The Python binding for the amplifier design offers only a single yes/no `stable` flag. It cannot ask for a particular stability margin or a component tolerance, and it does not report what was actually checked. The command-line tool now reports and accepts these. Python users should be able to pass `stability_margin` (0.9 unless given) and `tolerance` (in percent) to `amplifier(...)`, and read back a `stability` property. That property should give the margin asked, the worst loop in band, the worst loop over the data, the frequency where that worst loop falls, and the tolerance checked. Without this, scripted designs cannot confirm how much headroom they have.

Today `MakeAmplifier` builds an argument list for the session. It covers device, band, goal, source and load ohms, and the optional s1p files. It runs the request and wraps the outcome in an `Amplifier`. That object reads design figures, including `stable`, and keeps the standard output as `json()`. The analysis side now carries a stability record: the margin asked, the worst in-band loop, the worst loop over the data with its frequency, and the tolerance checked. The JSON writer emits this under "amplifier" → "stability". The Python side has no way to set these inputs or read these results.

For the inputs, I follow the pattern already used for the optional s1p paths. Each is a `py::object` defaulting to None, and it is appended only when given. Since these are numbers, not paths, I convert them with `ArgumentText` under the flag name and the same `StrictOptions`. Bad values then get the binding's usual strict handling and reach `RaiseOnBadUsage` the same way other options do. Leaving them out entirely keeps the CLI's own defaults. That avoids repeating 0.9 and the tolerance default in two places.

For the output, I could add a C++ struct accessor mirroring `AmplifierStability` field by field. Parsing the JSON document the object already holds is simpler, though. It returns exactly the five keys the JSON writer emits, so `stability` returns `JsonLoads(json())["amplifier"]["stability"]`, a dict. The cost is re-parsing on each access, which is fine for a read-once property. The docstring should name the keys and note that `toleranceChecked` is in percent. The `amplifier` docstring should say that in band both loops are held at or below the margin squared, and that each part is checked at plus or minus the tolerance. The new `py::arg` entries must sit in the same order as the new function parameters, after `load_s1p`.

A test should call `amplifier` on a known device with an explicit `stability_margin` and `tolerance`. It should check that `stability["marginAsked"]` and `stability["toleranceChecked"]` echo the inputs. It should check that `worstLoopInBand` is at most the margin squared, and that omitting both arguments yields `marginAsked` 0.9. A bad value, such as a non-numeric string, should raise the binding's usual usage error. Whether the CLI rejects out-of-range margins still needs a look, so I would probably pin that down too.